In multi-server mode, Send, the dock's action counts and the pre-send recipe check can each run a recipe that the server's row already shows as cleared because it no longer fits the project. Every multi-server path should use exactly the drafts the rows display, so that what the person sees is what gets sent.

Today rowDraft(server) returns the screen's draft for the on-screen server. For every other server it returns recipeClearedIfStale(workingDraft(server, draft), server.id), which is the version the row displays. The other code paths don't call it. uploadsItems, unzipReplacesNotice, selectedServerActions, sendTapped and recipeRefusalForSend each inline their own "server.id == draft.serverId ? draft : workingDraft(...)" check, and none of them clear the stale recipe. So they can act on a recipe the row shows as gone. Send and the recipe check add a further wrinkle: they work from the frozen draft, not the live `draft` member.

I am adding an overload, rowDraft(server, onScreen), that takes the screen's draft as a parameter. The existing one-argument version will just forward `draft` to it. That lets the count and notice paths call rowDraft(server), and Send and the refusal check call rowDraft(server, frozen). One helper is better than adding the clearing at each call site, because those sites would drift apart again. Tests should cover one case: a non-screen server whose working draft carries a stale recipe. Its row, the dock count, the refusal check and the send request should all agree that the recipe is cleared.